The run-image cache finds entries by a content hash of the pels. If two different images (or masks) ever hash the same, a search silently reuses data built from the wrong image. A cache hit should be trusted only when it really matches the given image and mask.

Today `runImageFor` looks up `gEntries` by `ImageKey`. On a match it moves the entry to the front and returns it without checking anything further, so it trusts the hash completely. I want each `RunImage` to be able to say whether it was built from a given image and mask. It compares width and height, checks that a mask is present on both sides or on neither, and compares the grey rows with `memcmp` against level 0 of `grey_`. The stored mask is held as 0 or 255, so the incoming mask has to be thresholded at 128 before the per-pel comparison, not compared raw. Comparing row by row respects the view's stride.

Rehashing with a stronger hash would only make a collision less likely. A direct comparison rules it out. I run it outside `gMutex`, since the data are immutable. On a mismatch I build fresh data. Under the lock I recheck: an entry that another thread just stored with the same key is reused only if I found no hit of my own earlier and it matches. Otherwise it is erased and replaced. Tests should force two different images to share a key, and also use masks that differ only in values below 128 versus at or above it.